The unit tests still reach the compiler's module records, such as run files, sources, tokens and file tables, through the compiler's own `compiler::` global accessors. That ties the tests to process-wide state. Now that compilation is moving to an explicit context, the tests need to get these records in a way that does not depend on those globals.

Today this file services test includes "compiler/module_records.h" and builds its RunFiles from `compiler::run_files()`. Sibling test files do the same through `using compiler::sources`, `tokens`, `file_table` and the rest. The compiler side is moving toward a context object: `compile_whole_source` takes `cx`, and descriptions are read from `cx.descriptions`. So the global accessors in the compiler namespace are on their way out, and the tests should stop leaning on them. I will switch the tests to a test-side header, bound_module_records.h, that exposes the same accessors under `omlc_test`. That keeps every accessor call site's shape the same, so most files only need their include and namespace qualifier changed, while the whole-source tests also switch to passing `cx` and reading `cx.descriptions`.

Here the edit is small. I swap the include and call `omlc_test::run_files()` in OutputAnnouncedAndMarkedUntilComplete. The shared support headers, captured_run and source_test_support, need the same treatment, and they also need to include "compiler/context.h" where `cx` is used. The existing assertions already cover this: the announcement message and the ".mac" output name should stay unchanged.